The balance chart painters demand a whole report, yet they only read the trade grid and the initial deposit. Callers that hold just the trade data and a deposit, such as the HTML export, should be able to draw the chart without building a full report.

Today TraceBalanceCurve, PaintBalanceChart and PaintBalanceChartEveryLine each take a const Report&. Inside, RowChanges reads only report.grid1, and ScaleCurve gets report.stats.initialDeposit. Nothing else in the report is touched, so the dependency is wider than it needs to be, and the header has to forward-declare Report. I will make the painters take the trade-views type from analysis/trade_views.h plus the deposit as a plain double. I am not passing the whole stats block, because only that one number is used, and a bare double lets a caller supply a deposit from wherever it has one. The empty-balance early return and the !scale.drawn check stay as they are.

Every caller now has to pass the deposit. In the tests that is report.stats.initialDeposit, or the literal deposit the grid was built with. Passing a Report where views are expected relies on Report converting to that type, which I should check. The test comparing merged columns against every line should keep pinning identical pixels across the sizes and both surfaces, and the JPEG export test should still match the rendered chart.